Colour normalisation of downloaded images is slow and not robust enough. Every image is fully decoded, even when it is already sRGB, and images are handled strictly one at a time, so a large sync waits on this step. Downloads are now normalised while still under their partial name, and the output format must come from the real extension, not from the partial suffix. A power cut just after normalisation can also leave the final name pointing at an empty or partial file. The wanted outcome: already-sRGB images are skipped cheaply, several images are handled at once, and a replaced image is always complete on disk.

Today `ImageSrgbPlugin` runs its work on a `_queue` with a max thread count of 1, and `normalizeToSrgb` always builds a `QImageReader` and decodes the image before deciding anything. For most files that decode is wasted, because the colour space alone shows the image is already sRGB. Only after conversion does it write a `.srgb_` temporary beside the file and call `replaceFile`, with nothing that forces the bytes to disk before the rename.

The cheapest fix for the decode cost is to read only the embedded ICC profile and decide from that. I'll use a probe that reports one of three verdicts. With no profile, I treat the image as sRGB and return true at once. With a profile, I build a `QColorSpace` from it and reuse `isAlreadySrgb`, so the comparison stays identical to the decode path. If the probe can't tell, I fall through to the existing full decode instead of guessing. Treating an unknown result as a failure would be wrong: the slow path still handles those files correctly. Treating untagged images as sRGB probably matches what the decoder path already concludes for them, but I should confirm that before relying on it.

The download service now normalises the file while it still carries its `.part` name, so `outputFormat` would read "part" as the suffix and pick the wrong writer. I'll strip a trailing `.part` before taking the suffix. The check is case-sensitive, which is fine because the service chooses that suffix itself. For durability, I'll open the finished temporary read-only and `fdatasync` it, and only rename if that succeeds. If the flush fails, `replaced` stays false and the existing cleanup path runs, which mirrors how the download service flushes before publishing.

Raising the worker count to 4 is safe for temporaries, because each one gets a UUID in its name. I still need to check whether two jobs can ever target the same path at once. The service probably prevents that through its is-downloading tracking, but that needs a look. The sync engine's sweep of `*.part` and `.srgb_*` leftovers at start already covers temporaries orphaned by a crash.

Tests should pin down several things. An untagged image and an sRGB-tagged image are both left byte-identical and are never decoded or rewritten. A wide-gamut tagged image is converted and keeps its permissions. A path ending in `.png.part` yields the "png" output format. An image whose profile can't be classified still goes through the full decode and comes out correct. A failed flush leaves the original file untouched.